The station window does not fit the line's screens, which are 1280 × 1024 and 1366 × 768. It opens at a fixed size larger than either, and four station tiles side by side are wider than a 1280-pixel screen. On a smaller screen, parts of the window are off-screen or squeezed: the tiles, the barcode scan field, the counters, or the record list and its detail.

When the window is maximized, four slots should sit in one row, fully visible, along with everything else. With more than four slots, the extra rows must stay reachable. The scan field and the records must never be pushed out of view.

Today the window resizes itself to kStartWidth by kStartHeight, which is 1500 × 960, whatever the screen is. The scan field's minimum width is kStartWidth / 4. Each tile has a minimum width of 320, so four tiles need at least 1280 pixels before any spacing or margins. The tiles go straight into a QGridLayout on the window, four per row. With more than four slots, every extra row adds to the window's minimum height. On a 768-pixel-high screen, that minimum height is what pushes the list and the scan field off the bottom.

The fix in the window and tile code follows from those numbers. The start size is capped at the screen's available geometry. The scan field gets its own small minimum width, kScanMinWidth. The recipe label gets an Ignored horizontal size policy, so a long recipe name is cut off instead of widening the header. The tile minimum drops to 260, so four tiles fit 1280 pixels with room to spare. The grid moves into a QScrollArea named "tileArea". One option is to shrink tiles further until any number of slots fits, but then the state text becomes unreadable at line distance. A scroll area keeps the tiles legible and leaves the records a guaranteed band below the tiles, kRecordsMinHeight.

That change breaks a test helper. Tile(i) looks up CStationTile children of the window with FindDirectChildrenOnly. Once the tiles belong to the sheet inside the scroll area, that lookup finds nothing. The helper needs a recursive findChildren instead. The tiles are created in slot order under a single parent, so the returned order should still be slot order, though that is worth confirming. I also want the "COM3 passes, COM4 has a store fault on activePke" setup in more than one test. So I'm pulling it out of TilesCountersAndListFollowTheUnits into a shared helper.

The new tests belong in a fixture derived from StationWindowTest. They run on whatever screen the platform provides, and the intent is to run them at both line resolutions. One check asserts that a part is visible, that its visible region covers its whole rect, and that its global rect lies inside the screen's available geometry. A part clipped by the window, by the scroll area, or by the screen edge should fail it. Maximizing is asynchronous under a window manager, so the helper waits until frameGeometry equals the available geometry, with a timeout, and reports the size it got if it never does.

The four-slot test starts one passing and one failing box. This puts real result text into the tiles and real rows into the record list, not empty placeholders. It checks minimumSizeHint against the work area. It then waits for tile 0 to pass and tile 1 to fail, and expects every tile to be fully in view and all four on the same y. It also expects the scan field, the mean-cycle counter, the record list and the record detail to be in view. Finally, it expects the list viewport to hold at least three lines of its font.

The eight-slot test checks that tile 4 starts a second row in the same column as tile 0, below tile 0. It checks that the scan field and the records are still in view. For each tile, it calls ensureWidgetVisible on the scroll area, lets events run, and expects that tile to be in view. That pins down that no slot is out of reach, even when the rows are taller than the screen allows.